The proxy has two problems with backend connections and settings. First, a kept-alive backend connection is reused even when the backend has already sent bytes that no pending request asked for. Those bytes can then be relayed to the client as if they were the answer to its next request. Second, a settings reload that happens while requests are running can race with the per-request read of the domain handler's settings. The wanted outcome is that stray backend bytes are never forwarded and that reloads during live traffic are harmless.

Today OpenServerConnection reuses the existing TcpClient whenever the port and host match and the socket still reports connected. It never looks at whether the backend wrote anything after the last response ended. Those late bytes, which might be a whole second "response", would then be read as the reply to the request we send next. The fix is to check before reuse. I call ReadFromStack(0) to pull in whatever is already waiting without blocking. I allow reuse only if InputBufferSize() is still zero and the socket is still connected, and I treat any exception from that read as grounds to reconnect. I don't want to drain and discard the bytes instead, because we cannot tell where the garbage ends. Dropping the connection goes through the existing DisconnectServer path.

In DetermineTargetMachine, RemoveVTHeaders is copied from the handler without a lock. A reload replaces the settings under the write lock, so I take a ReadLockGuard on handler.Synchronizer for that copy. I probably need to check whether MatchRequest locks internally. Tests should cover two things. One is a backend that sends a second response after its body, which must reach the client as nothing and cause a fresh connection. The other is continuous LoadFromStream reloads during a large transfer and follow-up requests, with the connection count staying correct.